GET /api/status rebuilds its whole reply on every call. Each build takes a config snapshot and reads the serve settings file several times, once per platform setting. The endpoint is polled often, so this should get cheaper. The reply must still reflect any change to the live config or the settings file immediately.

Today SettingsRoutes::status copies the ServeConfig snapshot. It then calls appsDbSizeCapMb, servicesWorkdirRoot and subagentsMaxDepth, and each of those loads and parses the settings JSON again. I want to keep the serialized body between requests. It gets rebuilt only when the config generation, the actual port, or the settings file's stamp differs from what the stored body was built with, or when the file's stamp is recent. I take the generation and the file stamp before building, so any change made during the build forces a rebuild on the next request. For the platform values I'm adding a single currentValues that parses the file once and caches the result by path and stamp. The fields that never change (build, the default workdir root, and status) are computed once in the constructor.

In this test I pin down invalidation. After config.update changes the model, the next request must return "model-b". Writing a settings file with a cap of 65 must show 65. Removing that file must bring the default of 256 back. The status test runs these quickly, one right after another, and the current-values tests rewrite the file in a tight loop. That is why the recent-stamp check matters: two writes can land within the same stamp granularity.